The interface language is passed around as a raw byte: 0 for Polish and 1 for English. Each caller picks its own test, sometimes `== 0` and sometimes `== 1`. A stray value then means Polish in one place and English in another. The language should be a named, typed choice everywhere, including the options window's live reference to the main window's language, so mismatches can't compile.

Today TForm4 holds a `const std::uint8_t&` to the main window's InterfaceLanguage and reads it whenever it sets a text. The same raw byte flows into setCaptions, describeConsist, TForm3::creditLine and the prompt helpers. They disagree on the test: setCaptions and describeConsist take 0 as Polish and anything else as English, while creditLine takes 1 as English and anything else as Polish. A value of 2 therefore mixes the two languages. The enum from platform/Language.h removes those values. I'm changing every signature together rather than adding a conversion at the boundaries, because one leftover byte would keep the ambiguity alive.

In this header the constructor parameter and the InterfaceLanguage member become `const Language&`. The `<cstdint>` include goes, since nothing else here should need it. The Language header probably reaches this file through one of the existing includes, but I still need to confirm that. The constructor's initializer list just stores the reference, so its body stays as it is. The main window's state field has to become a Language too, otherwise the reference won't bind. Tests should set the language with Language::English and loop over both languages when checking the details text.